Right now, a password, file name or path argument containing a character that code page 936 lacks (Korean, an emoji, "ä", "ñ") is silently turned into "?". That opens another container, stores a file under a different name or looks in another folder, and "비밀번호" becomes the same password as "????". The tools should notice when such text cannot be carried exactly and refuse to act on it.

On Windows, an argument that the ANSI code page cannot hold should still arrive whole.

Today the header offers only lossy conversions. Utf8ToCp936 and Utf16ToCp936 take an optional `lossless` flag, but callers ignore it. Arguments go through FromCommandLine one by one, and that gives back a plain string with "?" in place of anything unmappable. On Windows the narrow argv has already passed through the ANSI code page before we ever see it, so a character can be lost there even when code page 936 could have held it. I'll add exact variants that return an empty optional on any loss, built on the existing `lossless` flag so that there is one table and one rule. Invalid UTF-8 and a lone surrogate must count as loss too. I'll also add a per-argument record that carries the converted text plus an `exact` bit. Windows fills it from CommandLineToArgvW. Posix fills it from argv as UTF-8 and still turns "/" into "\".

The tool entry point then has to take these records, and it probably also needs to know whether the current directory is exact, since relative paths resolve against it. Directory listing entries should carry a similar mark. Tests should pin down that Korean, an emoji, "ä" and bad bytes give nothing, that a literal "????" and the empty string round-trip unchanged, and that "é" converts because it is in the table. On posix, one test should also check an argument's exact bit and its separator conversion.